A single file can be encrypted in two ways today. One is the public TransformFile entry point, which tests and measurements use. The other is a CryptRun over a list of paths. TransformFile drives the worker on the calling thread. It reports progress through a callback rather than a queue, it can take an input that is already open, and it commits through a separate inline mode of the committer. That second path duplicates behaviour and has to be kept in step with the real one. I want one way to run a crypt: CryptRun, with one commit path. The contract TransformFile documented should move into CryptRun's description.

Right now CryptRun::State carries extra machinery that only TransformFile uses. There is a `progress` callback that `push` calls before taking the lock, and a false return from it stops the run. When the callback is set, `push` counts an End as uncommitted and then returns without queueing the report. Job has an optional, already open `input`, and `write` uses it if it is present, otherwise it opens the path. `work` also picks between `committer.start` and `committer.start_inline` depending on whether there is more than one job. When `start` cannot get a thread, the committer falls back to committing in `hand`. That fallback pulls out one group and commits it, which is a third code path that looks a lot like `start_inline`.

The problem is that a single-path run and the test entry point do not go through the same code as a real run. Anything measured or tested through TransformFile runs through paths that a CryptRun over several paths never takes: the callback branch in `push`, the pre-opened input, and the inline committer. So I plan to delete TransformFile, ProgressFn, `State::progress` and `Job::input`. `write` will always call OpenInputFile on the path, and a CryptRun already builds its jobs with no input anyway. The `std::optional<InputFile>` field goes, so the job initializer in the constructor becomes just the path and the out name.

For the committer, I could keep `start_inline` for the single-path case, but that keeps two modes alive. Instead `work` will always call `start`, passing `RaiseOpenFileLimit()` for several jobs and a may_wait of 1 for a single job. With may_wait of 1, the wait in `hand` holds back a second output until the first is committed. A single path never hands a second output, so this should not change anything for it. When no thread can be had, the committer sets a `no_thread_` flag, and `hand` calls `run()` itself. Both `due()` and the wait predicate in `run` treat `no_thread_` as "commit now", so the loop commits everything that is queued and returns once the queue is empty. That way the threadless case runs the same grouping and commit code as the threaded one. The guard on `thread_.joinable()` in `hand` can also go. In the threadless case `run` has already emptied the queue by the time a later `hand` comes in, so `held_` should be back under may_wait. I still need to look at how `held_` is decremented in `commit` to confirm this.

Other parts follow from this. The header's long comment on TransformFile moves into CryptRun's description, with "cancel" becoming "stop". The comments in `work` get shortened. XorBlockReader loses its flag for inline reading of a single block, and WritePartner's comment changes to match. Any tests or benchmark code that call TransformFile have to move to CryptRun. I still need to find those callers.

A test should check several things. A single-path CryptRun reports Start, the scheduled steps and End, and it commits the output. A run where the committer gets no thread still commits every file, in list order. A file that fails to open still drains the committer and reports InFileNotFound. A stop part-way through a run leaves any earlier output as it was.